The Data Matrix reader takes its settings only from the process-wide orvelConfiguration. So one process cannot run readers with different settings on several threads, and the classic reading path cannot give each read its own settings. Callers should be able to hand a reader its own settings, without affecting readers that use the process-wide ones.

Today TVekDatamatrixReader has only a default constructor. It copies debug from orvelConfiguration. Inside read it builds a TVekPAVectorizer and a TVekLFinder with their default constructors, and those probably copy from the global configuration too. Any code that wants its own thresholds has to write into that shared object first, which is unsafe across threads. The 1D and PDF417 readers need the same fix, and the classic readers entry point will pass settings explicitly. I'm adding an explicit constructor that takes a TVekROrvelConfiguration and stores it in a std::optional member. When the optional is empty, behaviour stays the same: the parts keep being built from the global configuration. When it is set, debug comes from it, and the vectorizer and L finder get it through their new constructors.

I use an optional instead of always keeping a copy. That way the default constructor still picks up changes made to orvelConfiguration before each part is built, as it does now. The reader still cannot be copied. In read, minRegionPixels and maxRegionPixels still override the vectorizer's size limits, whatever settings were passed. A test should build two readers with different settings, check that neither reads the global configuration, and check that reading gives the same results as the default path when the settings are equal.